Scanning a large library spends most of its time writing thumbnails, because each thumbnail is flushed to disk on its own. Thumbnails should be written much faster. That speed must not cost correctness. If the machine crashes in the middle of a scan, the next scan has to find any thumbnail that never fully reached the disk and make it again. A truncated, empty or zero-filled JPEG should never be kept as a valid cache entry. An ordinary scan after a clean run should still not open any thumbnail. Only the mere presence of a thumbnail's name should count there.

Today `thumbnail_for` hands every new thumbnail to `write_cache_file`, which writes and flushes each file separately. The `ThumbnailFolder` constructor only lists file names and turns them into digests, so a thumbnail counts as present as soon as its name exists. That is cheap and correct only because every write was durable. With thousands of thumbnails per scan, those per-file flushes dominate the work.

My plan is to drop the per-file flush and do one flush of the file system at the end. The risk is a crash between the write and that flush. The name can then be on disk while the bytes are not: the file may be empty, cut short, or full of blocks that were never written. To make that detectable, I'll flush a marker file and its folder before the first unflushed write. The marker's name then reaches the disk before any thumbnail written after it, and it is removed only after the final flush succeeds. A later scan that finds a marker from another run knows some thumbnails may be broken. Only then does it read them, keep whole JPEGs (starting FF D8 and ending FF D9, within a size bound), delete the rest, and list the folder again so the deleted ones get remade.

I considered the obvious alternatives. Keeping the per-file flush leaves the slowness. Checking every thumbnail on every scan would make each run read the whole cache. A marker check costs nothing on a clean run and one pass over the folder after a crash. The marker name carries a random run token rather than a process id, since a pid can come back after a reboot. This run's own marker must never trigger a check, and that also holds while other scans are writing in the same folder.

There are edge cases. `write()` runs from many threads, so only the first write creates the marker, under a lock. If the marker can't be made, writes fall back to the flushed path. If the final flush fails, the marker stays for the next run. Dropping the writer without calling `finish()` must still flush and remove the marker. Temporary files in the folder might belong to a write in progress, so the leftover check must never judge them. On the scan side, `ScanContext` needs a reference to the writer and `thumbnail_for` has to take it. Where the writer is created and finished around the scan still needs a look, so that the flush happens once per scan.

The scan test should make four thumbnails and confirm the folder afterwards holds exactly them, with no marker. Next it damages three of them in the three ways a crash can: empty, halved, and zero-filled at full size. A scan without a marker, on one thread and on four, must make none, which proves thumbnails aren't read. Then it plants a foreign marker and empties one thumbnail again. The first marked pass must remake all three broken files. The second pass finds only the re-emptied one, so it makes one. After each pass the names must match, the intact file must be byte-identical, and every thumbnail must be a whole JPEG that decodes to width 96.

A direct test of the writer should check the marker's whole lifecycle. It must not exist before the first write and must exist alongside the files during writing. It must not count as another run's marker, so the leftover check removes nothing. `finish()` must remove it. A write after `finish()` must be cleaned up when the writer is destroyed, with that file's content intact.